The per-file report (Path, Property, Before, After, Outcome) and the run totals (written or to write, unchanged, failed, changed properties) are built only inside the command-line tool's output code. The desktop batch run is starting to keep its own record of each file's result, and it should report outcomes and count files exactly as the command line does. A second hand-written copy would drift on wording such as "written, but:" or on how dry runs are counted. I want one shared definition of the report rows, the header and the totals, used by both front ends, with the command-line output unchanged.

Today `RunOutput` does three jobs itself. `beginReport` writes a CSV header through `job::csvRow`. `addReportRows` decides each row's outcome. Unless `all` is set, a file that failed without being written gets one "failed: …" row with empty property columns. Otherwise each changed property becomes "written, but: …" if the file was replaced despite a failure, "failed: …", "dry run", "removed" or "written", and unchanged properties appear only with `all`. `count` tallies `counts_`, a private struct: failed, written (a dry run with at least one change counts as to write), or unchanged, plus the number of changed properties in files that did not fail. `summary` formats those numbers as "N written, …" or "N to write, …".

The desktop side now fills a `RunRecord` with one entry per listed file and hands each file's entry to `DoItByFile` until the loop ends or a stop is requested. It will need the same outcome wording and the same totals. That logic belongs in the `job` layer, not in CLI output. I'll add `job/RunReport.h` with `reportHeader()`, `reportRows(path, rows, failure, written, dryRun, all)` and a `RunCounts` type with `count(result, failed, dryRun)` and `text(dryRun)`. I could have moved just the CSV helper and left the outcome rules in each caller, but those rules are the part that must match. `reportRows` takes the failure message and the written flag as separate arguments, not a `FileOutcome`, because `FileOutcome` probably belongs to the CLI and the desktop side has its own record type. The header's `RunCounts counts_` member replaces the private struct. `RunOutput` keeps only the `reporting_` guard and the stream handling. `summary` becomes the "quillset-cli: " prefix plus `counts_.text(dryRun)` and a newline.

The moved code must keep several cases exact. "written, but:" applies only to changed properties of a file that was written yet failed. With `all`, a failed unwritten file still lists every property row. Changed properties count only when the file did not fail. `count` now receives a boolean instead of the message, so only presence matters there. `dryRunCounts` still reads the counts, and whatever fields it uses must stay reachable on `RunCounts`. That needs a look once the type exists.

Tests should pin down the header text and every outcome string, the single failed row versus full rows under `all`, and the dry-run rule that a file with changes counts as to write. They should also check that the summary wording is byte-identical to the old CLI output, in both dry-run and normal mode.